The simulator's clip cache for encoded video and audio serializes all encoding. A single mutex covers both caches and is held for the whole of an encode. So when several streams or tests ask for clips in different formats at the same moment, each one waits for the others, even though the formats have nothing to do with each other. This slows start-up under concurrent load. It can also stall callers for a long time behind an unrelated encode. The aim is for different formats to encode at the same time. Each format must still be encoded only once, and every caller must get the same shared clip.

Right now `videoClip` and `audioClip` each build a key and take `g_cacheMutex`. They look the key up in `g_video` or `g_audio`, and on a miss they call `encodeVideo` or `encodeAudio` while still holding that lock, then store the result. The lock exists so each format is encoded only once. The cost is that every encode, for any format, goes through one lock. A caller that wants an H.264 clip waits behind someone encoding AAC, and video waits behind audio because both maps share the mutex.

I don't want to just drop the lock around the encode, for example by looking up, releasing, encoding and then inserting. Two callers who both miss the same key would then both encode, which wastes the work the cache is there to save, and one result would replace the other. Instead, each map value becomes a small per-key entry with its own mutex, a `done` flag and the clip. The global mutex is held only long enough to find or create the entry in the map. After that the caller locks the entry, encodes if `done` is false, and returns the stored clip. Callers asking for the same format block on that entry's lock and then read the finished clip. Callers asking for other formats go ahead in parallel. Entries are held by shared_ptr, so a copy taken under the map lock stays valid after the map lock is released. A single template helper `cached` covers both maps, so the two public functions each become a key plus a lambda.

Edge case: if the encoder throws, `done` stays false, so the next caller tries again rather than getting a null clip. If the encoder can return null, that null is cached as done, which is the same as the current behaviour. The mutex-inside-shared_ptr layout means an entry is never moved while someone holds its lock.

A test should run concurrent requests for the same key and check that every caller gets the identical pointer. It should also check that different keys don't serialize, for example by running them together. The public signatures don't change, so callers need no edits.